Some parts still show message boxes directly through the free ShowMessage/ShowMessageText functions instead of the message sink they could be given. Tests cannot catch or record those messages. Every user-facing message should go through the sink, so a test's recording sink sees all of them.

Right now this file exposes ShowMessage(pParent, nStringId) and ShowMessageText(pParent, strText). These show a modal QMessageBox with the app title, no icon, and only OK. CMessageBoxes::Show, the sink behind SystemMessages(), just forwards to ShowMessageText. Because the free functions are public, callers such as OnEditCopy's clipboard-failure report use them directly. They skip whatever sink the frame holds, so a test sink in the frame's seams never sees those messages. I'll move the box code into CMessageBoxes::Show and delete both free functions, along with their declarations and the QString/QWidget forward declarations in the header. That way no caller has any route except the sink.

Every former caller has to receive a CMessageSink&. OnEditCopy gains that parameter and calls messages.Show with LoadQString(IDS_CLIPBOARD_FAILED). COptionSheet's constructor takes the sink and stores it. Any other callers of ShowMessage still need a check. A test should inject a recording sink and confirm that a failed clipboard copy reports through it.